The editor test helpers call QTest::qWaitFor and throw its result away, and the compiler warns about each of those calls. The publishing test also warns, because a lambda parameter named `job` hides the enclosing `job` object. These warnings clutter the build and get in the way of building the tests warning-free. The build should be quiet with no change in test behaviour. A wait that times out must still show up as a missing or default answer, so the test that depends on it fails.

Each editor test helper (callSync, htmlOf, jsSync, findSync, and the tableInfo lambda in tablePropertiesReadAndCancel) follows one pattern. It starts an async call that stores its result in a shared std::optional, spins the event loop with QTest::qWaitFor for up to 15000 ms, and returns the stored value or a fallback. The bool that qWaitFor returns is ignored, and the compiler flags that. Probably the function is marked so its result must not be discarded in the Qt version we build against.

Ignoring that bool is correct here. A timeout already shows in the return value. callSync falls back to a TBridgeReply with false and "no answer". htmlOf falls back to an empty string, findSync to false, and jsSync to an invalid QVariant. The checks that use these helpers then fail on that value. Wrapping the result in QVERIFY does not fit: QVERIFY returns from the enclosing function on failure, and these helpers return values. Storing the bool in an unused variable just moves the warning somewhere else. So I make the discard explicit with static_cast<void> and add a short comment above each call saying that a timeout shows up as the missing answer. The comment keeps a later reader from "fixing" the discard.

Behaviour does not change. The timeout stays 15000 ms, the fallbacks stay the same, and a late callback after a timeout still writes into the shared_ptr-owned optional without dangling. I do the same at all five call sites, including the nested lambda, so none still warns.

The same clean-up reaches the publishing test. In jobCancelClosesConnection the work lambda's parameter is named `job`, which hides the TMRTBlogJob `job` being built. I rename the parameter to `running` so the progress callback clearly reports through the job instance it receives. No new test is needed. The existing suites should still pass unchanged, and the check that matters is a warning-free build of both test files.